The word "spec" means different things in different parts of the simulator code. For a serial link it is the port path followed by comma-separated line settings. For a fault it is the KIND[:ARG][@N] text. The plcsim help calls the fault argument SPEC. This makes error messages, header comments and the usage text harder to follow. It also makes it easy to mix up the two formats when someone reads or extends the code. Each of these should carry a name that says what it holds, without any change in behaviour, parsing or accepted input.

At present SerialLink::open takes a `spec` string. It splits the string on commas into the port path, baud, data bits, stop bits and parity, and fails with messages such as "bad baud rate in %1" that echo the whole string back. In fault handling, SimFault::parse, PlcSimulator::addFault and the fault test also call their input `spec`, even though it is a different grammar. The plcsim help says "--fault SPEC" and the error is "--fault needs a SPEC". The name is overloaded, and "SPEC" tells a user nothing about what to type.

I am choosing a plain rename over restructuring. In SerialLink::open the parameter becomes `settings`, in both the declaration and the definition, and the header comment that documents PATH[,BAUD[,DATABITS[,STOPBITS[,PARITY]]]] follows it. Every `.arg(spec)` in the failure messages changes with it, so the text echoed back stays exactly the same. Nothing else in the function changes. That covers the fxport default of 7 data bits, the data bits range of 5 to 8, the parity letters, the "too many serial settings" check once there are more than five parts, and the QSerialPort construction from `parts.at(0)`. For faults, the parameter becomes `faultText` in SimFault::parse, PlcSimulator::addFault and its header. The plcsim usage line, the --fault option row and the missing-value error say FAULT instead of SPEC. Widening "--fault FAULT" by one character shifts that row's description column, and I will probably realign it later.

The one thing to watch is that every use of `spec` inside each body is renamed. A missed one would fail to compile, which makes it easy to catch. I also still need to grep for other callers or docs that mention SPEC. Behaviour is unchanged, so the existing tests should pass as they are. In the fault test I rename the data column and the QFETCH together, since those names must match. That keeps the parse table pinning the same accepted and rejected inputs.